The part of `FileUtility::KeepAtReboot` that takes a file back out of the pending-deletion list is hard to follow. Every later step re-checks the same registry status, so it is unclear which step can fail and what the caller then gets. I want this tail rewritten to read as a straight sequence: each failure returns 0 with its registry error as the last error, and each "nothing to do" case returns 1. Callers must see exactly the same results and last-error values as today.

After reading the Session Manager value, `KeepAtReboot` returns 1 at once when the value is missing or is not `REG_MULTI_SZ`. Otherwise it threads a single `rc` through a chain of `if (rc == ERROR_SUCCESS)` guards. One guard computes `kept` through `WithoutDeletionsOf`. Another bails out with 1 when nothing was removed. Another reopens the key with `KEY_WRITE`. The last either deletes `PendingFileRenameOperations` (when `kept` holds only NULs) or rewrites it. A final block turns any non-success `rc` into `SetLastError` and a return of 0. It works, but a reader has to trace `rc` through every guard to see that a read failure, an open failure and a write failure all end up in that one tail.

I plan to make each failure point return right where it happens. A small local lambda sets the last error from an `LSTATUS` and yields 0, so the exits stay one-liners and agree with each other. I prefer this over a goto-style cleanup label or a scope guard. The only resource held in this stretch is the write handle, which is closed immediately after the single write, so early returns cannot leak it. `kept` can then be a `const` computed once, with no empty default for the failure path. The read handle is already closed before any of this runs.

The order of checks has to stay exactly as it is. Missing or non-list values still return 1 before any error check. A read error other than `ERROR_FILE_NOT_FOUND` still fails with that code. No match still returns 1 without opening the key for writing. Tests should cover each exit: a missing value, a wrong type, a read error (0, with last error equal to the status), no matching entry (1, value untouched), removal that empties the list (value deleted), removal that leaves pairs (value rewritten with `kept.size() * 2` bytes), and failures to open or write (0, with that status as the last error).